Large buffers such as the WAV writer's are touched page by page on first use, and that faulting shows up as cost. The platform layer should offer a way to map a range of memory in bulk before it is used, on both system layers. It must never change what the memory holds, wherever the range starts and ends within its pages. Where a system cannot do it, it should simply say no.

The platform layer already covers threads, locks, events, files and the environment, and both system layers provide each of these. It has nothing for memory. I want a call that takes a pointer and a byte count and asks the system to map those pages now. It returns true only when the system did it. On Linux this probably goes through madvise, which is why the POSIX layer needs sys/mman.h. A page-aligned address is not guaranteed, so the implementation has to round the start down and the end up to page boundaries itself. Kernels before 5.14 and user-mode emulators refuse the call. Callers therefore have to treat false as "walk the pages yourself", not as an error. Other systems just return false, and so does a null pointer.

The test should pin down what callers depend on. Buffers get a known pattern and are compared after the call, so prefaulting never alters the contents. The cases cover a single byte, exactly 4096 bytes, a range starting one byte in, a two-byte range starting at offset 4095, and an unaligned 600000-byte range inside a 1 MiB buffer. On Linux the return value can't be asserted, because it depends on the kernel. Elsewhere it must be false. A null pointer must always give false. This is a contract test only. Whether a caller then walks the pages is the caller's concern.